The view controller's change hook accepts only a plain function pointer plus a void* context. Callers therefore need static state or casts to get at their own objects. Registering a hook should accept any callable, including capturing lambdas, and clearing it should stay simple.

Today ViewController::SetChangeHook stores a void(*)(void*) and a separate context pointer. MouseDrag and Wheel invoke it after each step. Because the pointer cannot capture anything, the test has to count calls through a static int, and CViewControls has to pass its state through the context. The palette notification is different again: it is a public std::function member, paletteShown, that callers assign directly. I'll make both hooks std::function stored privately behind setters: SetChangeHook(std::function<void()>) and SetPaletteHook(std::function<void(int)>). The setters take the function by value and move it into the member. The call sites test the function's boolean state instead of comparing it to nullptr.

Passing an empty function, written as {}, replaces the old (nullptr, nullptr) way of removing a hook. The CViewControls destructor needs updating to clear the hook this way. So does anything that wrote paletteShown, which probably still needs a look. In the test, the counter becomes a local captured by reference. The test must still show that one MouseDrag fires the hook exactly once. It should then clear the hook before the local goes out of scope, so no dangling capture survives the test.